The EPUB conversion benchmark reports misleading figures and takes too long. It keeps the best wall time and the best peak memory separately, which can mix two different runs. Its ratios run opposite to the other benchmarks. Tools that are not installed drop out silently. Calibre, which is slow, runs whenever it is installed. The default inputs show nothing about how larkspur scales with input size or how it copes with pathological text.

I want the following:
- median figures, with ratios of larkspur over the fastest other tool;
- missing tools named in the output;
- calibre and the slow cases run only on request;
- scaled and degenerate default inputs.

Today `Measure` runs every contender `runs` times (3 by default). It keeps the least wall time and, on its own, the least peak memory. The best row can therefore pair the wall time of one run with the peak of another, and a single lucky run can make the result look better than it is. `Ratio` divides the other tool's figure by ours, so above 1 means larkspur is ahead. The new summary should read the other way: larkspur's figure over the reference, where below 1 means ahead. `ContendersFor` only adds a tool if `os::FindProgram` finds it, so an absent pandoc or mobitool disappears from the table without a trace. ebook-convert is added for every input whenever it is installed, and it dominates the run time.

I'll move the statistics to `bench_stats.h` in place of `child_sample.h`. That header is probably shared with the other benches, which keeps the printing and the median logic in one place. Each contender gets a `MeasureOne` that collects all its samples and hands them to `MedianFigures`. A run counts as failed if it exits badly or produces an empty EPUB, and a failed run ends the series. I'm taking medians rather than minima so that a busy shared machine affects the reported figure less. The alternative the code suggests is simply raising `runs`, and that doesn't fix mixing figures from different runs. To keep the slow tools bearable, any run over `kLongRun` (30 s) is not repeated, and its one figure stands. The default `runs` goes from 3 to 5, which is cheap for larkspur.

Contenders gain a `program` field so that a missing tool can still get a row, printed through `PrintMissing`, instead of vanishing. I'll also point readers at the install script in the header comment. Calibre becomes opt-in with -c, and only if it is actually found. A new -a runs the other tools on inputs that are slow for them. The reference for larkspur's ratios is the fastest successful other tool, chosen by median wall time; the memory ratio uses that same tool's peak.

The default inputs change to show scaling. The largest corpus text is written out 1, 4 and 16 times into the temp directory, via a small `WriteRepeated` that reports failure on an empty read or a bad stream. There is also a file of newlines only, sized to 87,000 pages. The other tools run on the 1x text always, and on the larger texts and the newline file only with -a. Each scaled text gets an extra "larkspur over 1x" line comparing it with the 1x figures. That line appears only when running the defaults, since user files carry no such label. The 1x figures have to be copied out of the loop-local vector, because a pointer into `figures` would dangle on the next input. The corpus's largest MOBI stays, and so does the calibre-made novel MOBI. When ebook-convert is missing, the calibre-made MOBI is reported as missing instead of being skipped. The smaller long-lines text and the smaller corpus MOBI go.

Elsewhere, the worker counts in the PDF page pool and the deflate packing move from `hardware_concurrency` to `UsableCores`. A benchmark run under taskset then won't put several workers on one core, which would distort the timings. A test checks that `MaxWorkers` follows the affinity mask: 1 on one core, 2 on two, and the allowed count capped at 8 otherwise.

A few edge cases need care. An input that cannot be sized is printed as missing, and its job column is "-". The label includes the size in KB. If no other tool succeeds there is no reference, and larkspur's ratios show "-". The footer text must change to describe the new direction of the ratios and the "over 1x" lines. For tests, the useful thing to pin down is in `bench_stats`: that `MedianFigures` takes the median of successful samples and reports failure if any sample failed. That behaviour probably needs a look there rather than in this driver.